The parameter window has three gaps that show after a read or New. Editor ranges and the frequency list are not refreshed for the new table and firmware, so settings files loaded next can be clamped to stale ranges. Ticking an option bit that touches a coupled byte leaves that byte's control showing the old value. Editing the voltage correction leaves the drive data voltages uncorrected on screen. The window should always match the data it writes.

ShowAllData repaints every control, but a read or New builds the parameter table anew with the controller's own ranges, and nothing re-runs AdjustEditorRanges against m_quorix.ParamTable. A settings file loaded next then gets limited to whatever ranges the editors held before. I call AdjustEditorRanges at the start of ShowAllData. I also rebuild the frequency list there, since its entries depend on FirmwareX10. Rebuilding every list would be wasteful and would reset the power curve hint, so rebuildFrequencyList skips the work when the firmware has not changed since the last build.

For bit boxes, StoreBit can now also apply the extended-parameter marker, which changes Reserved1. So it returns the ids it touched, and bitClicked passes them to showCoupled. In afterEdit, a VoltageCorrect edit calls showDriveData, because the voltages are displayed through the correction. Tests should cover three things: an older file keeping the widened ranges after a read, an extended option bit being written, and the drive grid voltages updating after a correction edit.